When a vault fails to open in place, because of a wrong password or because the record bytes, nonce or tag were changed, the file buffer the caller passed in no longer holds what was read from disk: its record area comes back cleared. A refused file should stay exactly as it was, so the caller can retry with another password or report the damage. A successful open should still give a view of the records in clear that lives inside the file buffer.

Today openInPlace takes file.data(), which detaches a shared array, and hands decryptRecords a pointer just past the header, so the records are opened over the ciphered bytes. libsodium clears its output when the check fails, so on a wrong key or a changed byte the caller's buffer is left zeroed where the records were, and there is no way back. I open into a separate QByteArray instead, sized file.size() minus kTagSize. I copy the header into it and let decryptRecords write the records after it. On failure I wipe that buffer and return the result, leaving file untouched. On success I move it into file and point plain at file.constData() + kHeaderSize, covering the rest of the new buffer. The old ciphered bytes hold no secret, so they can simply be dropped. Allocating the buffer can throw std::bad_alloc, so I map that to OpenResult::OutOfMemory. I still need to confirm that this value exists and that callers handle it.

Tests should cover a wrong password, a flipped record byte, a flipped tag byte, a flipped nonce byte and a damaged magic. Each uses a buffer that owns its own data, and each checks that file equals the original afterwards and that plain is empty. I believe plain is reset earlier in the function, but I need to check that. A successful open should give back the expected plaintext, with plain pointing into file just after the header, and the header left unchanged.